Today setup-pack will not pack anything unless it gets both --stub and --out. That is tedious for the common case, where the stub is the Windows setup.exe installed with setup-pack and the output is setup.exe in the current folder. Padding only happens when --pad is given, yet a setup file that will be signed has to be padded, so forgetting the flag is easy and costly. Requested: sensible defaults for stub and output, padding on by default with a way to turn it off, a way to make warnings fatal, and a --version option.

ParsePack currently reads --pad as a bare flag that sets pack.pad to true, and takes --stub and --out with values. After the loop it throws a UsageError when either the stub or the output is empty. The command-line test mirrors this. Its PackOptions cases carry a bool pad, and its Mistakes list treats a missing --out or a missing --stub as a usage error. Padding therefore has two states where three are needed: the default (pad only a stub that is short), always pad and refuse a longer stub, and never pad. I am changing pack.pad to a Padding value with Auto, Always and Never, and adding --no-pad as the opt-out. I am also adding --strict, which sets a separate strict bool.

--pad and --no-pad must not both appear. I do not want the last one to win silently, because that would hide a contradiction on the command line. Giving the same flag twice is harmless, though. So setPadding remembers which spelling it saw first and throws "--pad and --no-pad contradict" only when the new option differs from that one. Both flags and --strict reject an attached value through reader.NoValue. Stub and output become optional. An empty output falls back to "setup.exe". An empty stub is kept empty so the pack step can find the installed setup.exe later; that lookup lives in other code, which I still need to check. The defaults must not swallow mistakes, so an explicit --stub= or --out= with nothing after the = is still an error.

--version behaves like --help. The pre-scan that stops at "--" returns a CommandLine whose command is Version, whatever other options come with it, unless --help comes before it. That means the Command enum gains Version, the header declares VersionText, and main has to handle the new command. UsageText needs rewriting to explain the defaults and the new flags.

The tests should cover several things. The PackOptions cases should check both padding and strict, including a repeated --pad. A bare "prod" should parse to an empty stub, output "setup.exe", Padding::Auto and strict false. --version should be recognised even after other options, and VersionText should start with "setup-pack 1.". In Mistakes, the two cases that omitted --stub or --out are no longer errors and come out. In their place go --pad together with --no-pad, --no-pad=1, --strict=yes, and an empty --stub= and --out=.